On the question-management page, Label21 shows how many questions the target lesson holds. Today every count reads all of that lesson's questions into memory just to get the number. This happens both when a target lesson is picked in Comboin and after a copy into it. On a lesson of many thousands of questions this makes the page slow for no reason. The count should come from the database directly. A lesson that cannot be read should still tell the user and leave the label empty, as it does now.

Right now Comboin_Click and the end of CopyQuestionsToLesson both call openLesson on m_adodc3. That points the data control at a SELECT of everything in the lesson's question table and refreshes it. The label then takes Recordset().RecordCount(). So a large lesson's whole contents are pulled in only to be counted. The exam set-up code already avoids this with a count(*) query. That count(*) logic is now becoming a CountRows method on DataControl, and I'll use the same thing here on m_adodc3 for the target lesson's table.

The part of openLesson I must keep is its error handling. It catches Db::DbError, tells the user, and returns false, with the special case of a user who declined to wait on the file. I don't want to copy that try/catch, so I'll pull it out into readLesson, which takes the lesson name and a callable that does the actual read. openLesson becomes a thin wrapper that runs data.Refresh() through it. A new targetCount runs m_adodc3.CountRows through it. It returns the number as text, or an empty string when the read failed, which is what Label21 showed before on failure. Both callers then become one line each. As far as I can see adodc3 is only used for this count. Still, anything else that reads m_adodc3.Recordset() expecting question rows needs a look, because after this it holds a single RecordCount row. The header comment on adodc3 should say it counts the target lesson.

A test should pin down a few things. The label shows the right number after picking a target and after a copy. The label is empty and the message box appears when the target table can't be read. The count doesn't depend on loading the rows. A benchmark on a 100,000-question lesson could show this last point.